A save that is killed part-way, just after the project file is written and before anything else runs, must still leave the pictures on disk matching that written project. Today the killed-window tests only cover saves that finish, so this case is never checked.

In runSteps, each step in the list is applied to the window, and the events are processed after each step. The "save" step calls w.saveProject(), which always runs the whole save. So no test can stop between writing the project file and the rest of the save's work. The ordering in that gap matters. dropAside is being changed to remove the note last, so that a kill during cleanup never leaves moved files without their note. That fix needs a test that kills inside a save. I will not add a fault hook to saveProject. Instead I add a "write" step that calls ProjectFile::write(projectFile, w.projectData()) directly. It returns 3 on failure, the same as "save" does. The result on disk is a freshly written project file with none of the later save work done.

I add two data rows. In "delete,write", the deletion has reached the project file but nothing else has run. I expect the same outcome as a deletion that is saved, which is probably the existing "delete,save" row with true and 4. In "delete,save,undo,write", the undone deletion has reached the file. I expect false and 6, the same as the existing "deleted, saved, undone, saved" row. The pictures the file now refers to must all be there after the window is killed.